The header still exports a helper that converts counter ticks at a given frequency into nanoseconds, along with a large exactness test, yet the clock code probably no longer needs it. Unused public API and its test should go, so that only what the clock actually relies on is kept and maintained, and the steady-clock reading behaves as before.

Right now `counter_ticks_to_ns` is declared next to `steady_now_ns` and documented as overflow-free. It special-cases 10 MHz as `c * 100` and 24 MHz with constant divisors. Otherwise it splits `c` into whole seconds and a remainder, scaling the remainder through `unsigned __int128` where available and plain 64-bit arithmetic elsewhere. The test `TickConversionIsExactForCommonAndOddFrequencies` checks it against a 128-bit oracle for seven frequencies, edge counts and 20000 random counts each. I could make it a file-local helper instead of deleting it, but that only makes sense if something still calls it. I still need to grep for callers, especially in the non-Linux branch of `steady_now_ns`, before I delete it.

If nothing calls it, I remove the declaration and its comment from the header, the definition, and the test together, so the build never links a test against a missing symbol. `ReadsTheMonotonicClock` stays as the check that the clock reads monotonically. I also need to look at whether the test file's includes for `<random>` and the 128-bit oracle become unused once the oracle is gone.